Opening a collection always asks the file system what the path is before doing anything, even though the path is nearly always an archive file. The archive should be opened directly. Folders and missing paths must still open as a folder of loose files. An existing file that cannot be read must still fail with the same error as today. Split-directory and program-appended archives must keep working. An archive should also open correctly when a stale segment from an older, longer file lies beside it.

Today `TVrFileCollection::Open` calls `std::filesystem::status` first. If the path is a directory or does not exist, it becomes `folder_`. Otherwise it goes on to the `.ext` split check, the `.EXE`/`.SCR` appended case, or a plain archive, and each of those builds its own `TKxBigFileStream`. For the common case, the status query is wasted work. I will try `TKxBigFileStream::OpenIfPresent` first, which gives nullptr when segment 0 cannot be opened. Only when it gives nullptr do I fall back to the status check for the folder or missing-path decision.

If the status says a file is there but it could not be opened, a small `open_stream` lambda creates the stream through the throwing constructor. That keeps the old "ファイルがありません" failure. The split and plain-archive paths both reuse the already-open stream through that lambda rather than opening the file a second time. For `.EXE`/`.SCR` I reset the stream before `OpenAppended`, because that path probably opens the file its own way and should not run while this handle is still held.

The stream side now stops reading segments after one that is shorter than the segment size, so a leftover `game.001` no longer inflates the size. A test should cover three cases: a folder opens with no container and `Folder()` set; a missing `.dat` path does the same; and an archive with a stale segment beside it opens with a container and extracts its entry correctly.